Items with no "._" companion file show no Mac metadata, even when their extended attributes hold Finder info or a resource fork. Also, a file named "._something" that is not AppleDouble should appear as an ordinary item. Both should be handled so that nothing is lost or hidden.

Today `metadataOf`, `metadataSummaryOf` and `metadataBesideFork` return empty for any item whose `hasMetadata` is false, so attribute-held metadata never shows up. `isMetadataFile` is declared in the companion header and tests the first `AppleDouble::kHeaderSize` bytes with `AppleDouble::tableSize`. That ties the question "is this name really metadata?" to the AppleDouble parser. Naming and listing code, which is where the question matters, would probably have to pull in that parser to ask it. I'm moving the declaration next to `isMetadataName` and `metadataNameOf`. I'll also move the magic (0x00051607), the version (0x00020000) and the 26-byte header size there, so the check reads that header with `pread` and compares two big-endian words.

The AppleDouble parser then uses the shared constants instead of its own copies. The check must stay non-following and non-blocking. It should reject anything that is not a regular file, is shorter than 26 bytes, or has the wrong magic or version. Tests should cover a real companion, a short file, a directory, a symlink and a non-AppleDouble "._" file. Listing code and removal probably still need a look to confirm that they call this check.